The schedule-file merge benchmark compares the program against a hand-written SQL "floor", but the comparison is not fair. The floor only inserts the period's lessons. The program also adds the teaching loads the working copy lacks and links them. Between timed runs, only the period's lessons are removed, so later runs start from a different database than the first. Each case also runs once, which makes the numbers noisy. The floor should do exactly the program's work, be proven to match it, and every run should start from the same working copy.

Today `runSchedulePeriod` builds a working copy of the college without the period's lessons. It times one write and then calls `removePeriod`, which deletes only UROKI rows in the date range. `handLessonsFromSchedule` maps teachers, groups and subjects through temp tables. It maps each source load of a period lesson to an existing working SPNAGR row and inserts the lessons with those keys. If no working load matches, the mapping gives a null key, and nothing adds one. The program does more than that. It adds the loads the working copy lacks, including loads whose dates only meet the period, and sets their IDNN links. So the "floor" skips part of the job. And because only lessons are cleared between runs, the loads the program added, and the advanced sqlite_sequence counters, carry over into the next run.

My fix has two sides: make the floor write what the program writes, and make every run start from the same state. For the state, I record the working copy's last SPNAGR key and the sqlite_sequence rows right after the copy is made. A `reset` then deletes the period's lessons and any load above that key, and writes the counters back. Restoring the counters matters. Otherwise new loads get different IDN values on each run, and any comparison of results would fail on keys alone.

For the floor, I replace the plain load map with a temp table `ml`. It holds each relevant source load's mapped teacher, group and subject, its subgroup (null taken as 0), its link, and its working key. The relevant loads are those of the period's lessons of no timetable project, plus those whose DATNN..DATKK range meets the period. After looking up existing working loads, I insert the missing ones once per key, ordered by link and then source key, as the program orders them. The values come from the key's last load, because the program adds the first and overwrites it with the others. After a second lookup, I rewrite IDNN for the new loads by the program's rule: a load without a link gets 0, a head points to itself, and the others point to their head. Directory rows stay as they are, since the program leaves them. An alternative would be to keep the old floor and subtract the load work from the program's time, but that hides exactly the cost I want to see.

A floor that silently differs is worse than none. So once per size and period, a floor benchmark first runs the program, snapshots every table the merge touches with each value's type, and resets. It then runs the floor and compares the two snapshots row by row. The snapshot covers SPOTD, SPPREP, SPTIPZ, SPGRUP, SPPRED, SPNAGR, the period's UROKI and sqlite_sequence. On any mismatch it skips with the first differing row, so a drift in the program's rules shows up here instead of as a quietly wrong number. A static set keeps this check to once per size and period per process.

Several smaller things follow. The reset runs inside PauseTiming, and a failed reset skips the benchmark. The floor's error message now names the failing statement, because with a dozen statements the bare driver error is hard to place. The month cases get separate registrations at 1x and 5x, with more iterations at 1x, and the year gets two runs, so a single slow run moves the mean less.

What needs checking is the row-by-row agreement itself, at 1x and 5x for the month and at 1x for the year. I also want to confirm that a second and third timed run find the same number of period lessons as the first. That shows `reset` really puts the working copy back.